The main window can't load data yet. Command-line switches for a CGH matrix or an expression matrix are parsed and then ignored, and so are expression-matrix adjustments. The ideogram and the gene-feature list are never auto-loaded, even when the preferences ask for it. Files dragged onto the window do nothing. Users need these loads to work, with progress shown and failures reported, and the matching tracks switched on once the data arrives.

Right now the header declares map painting, exit and the recent-menu updaters, among others. In the constructor, RunCommandLine falls through the CGHMatrix and AdjustExpressionMatrix switches without doing anything. The ExpressionMatrix case copies header, chromosome and start/stop columns into ExpData and stops there. AutoLoadIdeogram is an empty body. None of the window's methods load data, so nothing can ever reach the map.

I'll declare public loaders: LoadCGHMatrixFile and LoadExpressionMatrixFile, each returning bool so callers can tell failure apart. I'll also add FilesDropped and the track-switch slots (POM_CGH_ViewClick, POM_GEHM_ViewClick, the gene toggles and so on). The command line can then load a file, clear the menu check and call the click handler, which turns the track on. Going through the click handlers, rather than setting flags directly, keeps menu, toolbar and track state in step. I'll also add dragEnterEvent/dropEvent overrides. The private helpers are ConnectDataCommands, LoadGeneFeatureCache, LoadDroppedFeatureFiles and IsActiveForm. They live in a new source file, so mainwindow stays small.

The loaders need a progress window that closes on every return path, so I'll use a scoped RAII wrapper. When a load fails, both the Info log and a message box get the error. One edge case is an expression load that fails with an empty error: it should return false quietly. The adjust switch should only do a mean-normalise or a log2 transform when the string matches exactly. Tests should check that a CGH switch loads the data and turns the CGH track on, and that a bad file returns false with a logged message.